The concatenation that builds the unsaved-changes warning in CCalCtrlDlg::ConfirmLeavingUnsaved breaks its lines differently from the project's usual automatic formatting. This makes the file noisy for format checks and future diffs. I want it laid out the way the formatter expects, with the message text unchanged.

ConfirmLeavingUnsaved builds a warning string from several literals plus m_globals.szAgendaPath and two copies of strLeaving wrapped in std::string. Today one line ends right after "m_globals.szAgendaPath +", and the next line holds the ".\n\n¿Desea guardarlos en otro fichero antes de " literal together with the first std::string(strLeaving). That wrapping is probably not what the formatter would produce, so reformatting the file would churn this block. I am fixing only the line breaks: szAgendaPath and the following literal go on one line, and std::string(strLeaving) moves to a line of its own.

The operands, their order and the + operators stay exactly as they are. The resulting text, the kUnsavedCaptionText caption, the YesNoCancel buttons and the Warning icon all stay as they are too. No caller or other file needs to change for this. There is no behaviour to pin down beyond checking that the block compiles and that the formatter leaves the block alone when run again. An existing test of the message text, if there is one, should still pass unchanged.